Several test sources do not follow the project's automatic formatting style. In the retried-upload test, some calls and assertions run past the line limit. The shell script built inside the engine helper is broken across lines differently from what the formatter produces. Other test files have similar problems: binary operators at the start of continuation lines, and include blocks that are not sorted. Every run of the formatter over these tests therefore produces noise that ends up mixed into real changes. The tests should be laid out exactly as the formatter would lay them out, and their behaviour must not change.

In this file, the engine helper builds a small shell script by joining string literals with runsFile().toUtf8() and QByteArray::number(failures). That joined expression is wrapped by hand. Two other calls go past the line limit: the upload.run call inside EXPECT_EQ in TriesUntilASuccessAtMostFiveTimes, and the permission check with its "the error file is private" message. The upload.run call inside the std::async lambda in AStopEndsTheRestAndNoFurtherAttemptStarts is also too long. The other test files have the same kinds of issues: leading binary operators, include blocks out of order, over-long asserts, chained .arg calls sharing a line, and initializer lists that are not column-aligned.

I want to let the formatter rewrite these sections rather than adjust them by hand. A hand-wrapped version would only drift again on the next formatting pass. Accepting its output, even where it looks odd, means later runs leave the files untouched. The odd cases include the concatenation in the script builder, which the formatter splits around some of its + operators with extra indentation, and the struct stat initializer, which it breaks across two lines.

The edge cases to watch are the string literals. Adjacent literals must stay adjacent so they still concatenate. The GIF byte literal must keep its length argument of 43, with its "D\x01\x00;" piece now on its own line. The shell script must keep the same characters, including its quoting and newlines. No test logic, expected value or timing changes. Moving gtest/gtest.h within the system include block, and reordering the support headers, should be harmless, but it is worth checking that no header depends on that order. No new test is needed. Building the tests and confirming they still pass, together with a clean formatter check, is enough to show nothing else moved.